The print setup dialog cannot handle a PDF file chosen through 轉換印表機. The printer line does not say that output goes to a file. Offsets set for PDF output cannot be saved and found again the way a printer's can. The print itself should go to the chosen file. The system dialog opened only to pick a printer also shows a "Print" button, which suggests clicking it will print. When printing fails, PS-006 should show the print service's own reason on its own line under both the Chinese and the Portuguese sentence.

Today 轉換印表機 (btnSelectPrinterClick) hands a PrinterChoice to the print service's setupPrinter. The dialog then shows the chosen printer's name in PanelPrinterName and loads the offsets stored for that printer and computer in cdsPrnSetup. If the user picks "print to file" in the system dialog, that choice probably has nowhere to go. The choice is keyed by a printer index, so the PDF path is lost, the panel names no printer, and the next print goes to a real printer. The system dialog itself is Qt's print dialog, unchanged, so its accept button reads "&Print" even though nothing is printed from it.

I want the choice to carry the PDF file path next to the index. The printer line should read "Print to File (PDF)", as the system dialog calls it, and the full path should go in the panel's tooltip. The save button stays enabled, and the offsets are stored under the name "Print to File (PDF)" like any printer name. That reuses the existing per-printer, per-computer storage instead of adding a separate PDF setting. Keying by the file path instead of that name would scatter offsets over every file the user ever chose. btnPrintClick must then pass the path through, so the service prints to the file. When the user goes back to a real printer, the path is cleared and that printer's own offsets return.

For the system dialog I set its window title to 轉換印表機 and relabel the accept button "選擇 &Escolher" in both languages. I'd rather relabel the stock dialog than build a printer picker of my own, because a custom picker would lose the file option and the printer properties. Cancelling must leave the PrinterChoice untouched. A rejected dialog returns false, and the index stays what it was.

The PS-006 failure message currently tacks the service's reason onto the text; the existing test only checks that the Portuguese ends with it. I want each language's sentence ("列印失敗。" and "Falha na impressão.") followed by "\r\n" and the reason. The reason then reads as a detail line in both languages instead of running into one of them.

The PrnSetupDialog test SavedOffsetsServeOnlyTheirPrinterAndComputer gets a PDF leg, which needs a setupPdfFile setting in the fake print service. Choosing "/tmp/page.pdf" must show the PDF name and the path in the tooltip. Saving 8/4 adds a fourth record, and reopening brings back the PDF name and 8/4. A print must record that pdfFile. Clearing the file and choosing again must show "Back Room" with 22/2. The PS-006 test compares both chn and por exactly.

The button text needs a test against the real SystemPrintService. It runs setupPrinter with a nullptr parent and a choice of index 3. A zero-delay QTimer finds the active modal QDialog, records its title and visible push button texts, and rejects it. The test checks the title, that "選擇 &Escolher" is present and "&Print" absent, and that the index is still 3. One edge: if the platform shows a native dialog, activeModalWidget is probably not a QDialog. The callback then returns early, the title stays empty, and the test fails, so the service should use Qt's own dialog. The test file also needs QApplication, QDialog and QTimer includes.